The start-up code fills the ChaCha20 key from the kernel's random source, falling back to /dev/urandom when getrandom is missing or refused. Both readers take a generic byte span, so the fortified C library cannot tell how big the destination is and cannot check each getrandom or read call against the key's size. The reads should land in the key in a way the fortified library can check. Behaviour must not change: the same fallback, retry on EINTR, and failure report before libsodium starts.

Today read_kernel_source loops getrandom over a std::span until the span is full. It retries on EINTR. On any other failure, or a zero return, it hands the unfilled tail to read_urandom as buffer.subspan(done). read_urandom opens the device, reads until the span is full, and stops early on an error or end of file. start calls the first with key, and on failure, or if chacha20_init fails, calls random_source_failed.

The trouble is the span. Once the key passes through buffer.data() plus an offset, the compiler no longer knows the size of the object behind the pointer. The fortified wrappers for read and getrandom then have nothing to compare the length against. One possible fix: keep the span and try to keep the size visible. But anything that passes through a span or pointer parameter hides the object again. Instead I will drop the parameter and write into the global key directly, as key.data() + done with key.size() - done. The fallback then takes only the offset already filled and goes on from there, since a subspan would bring the same problem back. I will rename the reader to read_key to match, and update start. I should check that nothing else calls the old name.

The edge cases stay as they are. A short getrandom result hands off at the right offset, EINTR retries in both loops, a read of zero ends the device loop, and success still means done equals key.size(). A test should cover three paths: getrandom filling the whole key, getrandom failing partway with the device finishing from that offset, and both sources failing so that random_source_failed is reached.